Several netlist and privilege dialogs keep member pointers and public accessor methods for widgets that only tests reach. Examples are the Cancel button and the text and combo fields. Tests should find widgets by object name. The dialog classes should keep only the state they actually use, so the headers stay small and honest.

In frmPrivilege the constructor stores buttons.cmdCancel in a cmdCancel_ member. It turns autoDefault off on it and connects its clicked signal to QDialog::reject. After that the class never reads cmdCancel_ again. The only outside user was the public cmdCancel() accessor. That is the same pattern as frmDeleteNetlist and frmRenameNetlist, where the buttons and optUnique are also kept only for tests. I make cmdCancel a local in the constructor. I keep cmdOK_, because cmdOK_Click and the wait timer probably still enable and disable it. I drop the member along with the txtUsername(), txtPassword(), cmdOK(), cmdCancel() and lblWait() accessors from the header.

Behaviour must not change. Cancel and Escape still reject and leave PrivilegeMode untouched, and OK stays the default button. Tests that used the accessors switch to Child<T>(dialog, "objectName"). That depends on each widget keeping its object name, which still needs a check for the privilege dialog's fields. A test should still confirm that Cancel closes these dialogs with nothing chosen.